A prepared report keeps every page's metafile in memory until the report is freed. Large reports with thousands of pages, or several reports joined into one, grow without bound and can exhaust memory before printing or export begins. Memory use should stay bounded. Once the drawings of finished pages go past a limit, the older ones should leave memory. They must still come back exactly as recorded, in order, when printed, exported or saved. The page currently being drawn must stay in memory. Pages shared with a joined store must stay readable after the store that made them is gone.

Today TPageInfo holds its drawing as a plain TMetafile member, Data. SetPageWidth and SetPageHeight write through to it, and printing, export and the canvas all touch it directly. TPageStore::Add only checks for a null page, appends it and indexes it. So nothing ever releases a page's bytes until Clear or the report is freed. Memory grows with page count, and stores share pages through shared_ptr, so a joined store keeps all of them alive too.

My plan is to make the drawing swappable. TPageInfo keeps a shared_ptr to an in-memory TMetafile, or, once spilled, a slot in a TPageSpillFile plus a shared_ptr to that file. With the file owned by every page spilled to it, a joined store can still read pages after the spilling store is destroyed. Drawing() returns a shared_ptr to a const metafile: the resident one, or a fresh copy read back. Callers then hold only the pages they are using. RecordingTarget reads a spilled page back into memory before a canvas writes to it. Width and height setters update whichever form is current. For a spilled page that means the slot's recorded size, so readback keeps the geometry. I could have had the store own the file and hand out raw slots, but that breaks the joined-store case. I could also have spilled inside TPageInfo itself, but the limit is a store-wide budget, so the store decides.

The store tracks finished pages in a FIFO with their resident byte counts. Add counts a page as finished at once. AddRecording first ends any previous recording, appends the new page and only remembers it, so the page being drawn is never spilled. EndRecording hands it over. finished skips pages with zero resident bytes: empty ones, or ones another store already spilled. spillOverLimit pops the oldest pages while the total exceeds the limit, and creates the store's file lazily. A limit of zero means no spilling. SetMemoryLimit re-applies the limit at once. Clear must reset the recording pointer, the queue, the byte total and the file. Since copying a store would duplicate the recording pointer and the accounting, I delete copy and keep move.

Other code has to follow. Printing and export switch to *Drawing(), and export holds the shared_ptr across the page so the copy lives long enough. Loading a prepared stream move-assigns a new store, so the current limit has to be saved and restored around that assignment. The report probably needs to call AddRecording and EndRecording where it starts and finishes pages. Its SetPageMemoryLimit setter still needs a look.

Tests should prepare the same report with no limit and with a one-byte limit. Every spilled page should show zero resident bytes. The pages are then joined into another store and the spilling report is destroyed. Bytes, width and height should still match page by page. The spill file's own test should check that a mismatched read throws EPageSpillError with a message saying so.